When the level exit cannot be found on entering the elevator game mode, the assertion failure message prints the spaced condition "xp >= 0". It should print the compact "xp>=0", and a formatter run should not put the spaces back.

In ElevatorGameMode::enter, find_level_exit fills xp and yp, which start at -1, and ASSERT(xp >= 0) guards the case where no exit is found. The ASSERT macro probably stringifies its argument, so the spacing in the source ends up in the message. The wanted text is the compact form, so the expression itself has to be written as xp>=0.

If I only remove the spaces, clang-format will add them back the next time someone runs it, and the message will change without anyone noticing. So I'll put the line between clang-format off and on markers, with a short comment saying the message quotes the expression as written. The check itself is unchanged. It is still xp compared against 0, so behavior only differs in the printed text. A test, if the assertion can be caught, should pin the exact message string when find_level_exit leaves xp negative.